The battle screen tests repeat the same boilerplate in several places. One piece puts a custom unit subclass on the map as a blind unit at a chosen point. Another checks whether the side panel shows a given text at a given place by redrawing it clipped and comparing pixels. Tests copy this by hand: the mouse-aiming test rebuilds the unit placement, and two panel tests each carry their own copy of the pixel check. I want each of these in one place in the shared fixture, so new tests can use it directly and the copies cannot drift apart.

Today the fixture's Unit helper builds a TestObject at (160, 160) and does everything else inline. It clears sensors.viewer, hands ownership to world().AddSim and expects 1, takes the unit off the grids, sets its position and adds it back at the target point. Because all of this sits inside Unit, a test that needs its own subclass, like the Aimer that records aims, has to repeat every step. The two panel tests have the same problem. Each builds a lambda that redraws the control panel, snapshots panelBitmap pixels, redirects drawing, clips, draws the text in colour 10 and compares. The two differ only in the clip rectangle.

I'll split placement out as a template over the unit type that takes an already-made unique_ptr and returns the typed pointer. Unit then becomes a thin call to it, and callers keep their concrete type without casting. For the panel I'll add a pixel-snapshot accessor and a check that takes the clip, the point and the text. Colour 10 stays fixed because both callers use it. The fixture needs the Bitmap and DisplayBase headers for Pixels, ByteCount, RedirectDrawing, SetClipRect and ClearRedirect. I'll leave the unchangedBy lambdas in the tests as one-line wrappers so their EXPECT lines read the same as before.

The placement helper must keep the EXPECT_EQ on AddSim so a failed add still shows up in the calling test. Nothing new needs testing, since the existing aiming and panel tests already cover both paths. They should pass unchanged after the move.